The demo window's merchandise grid lets a user type anything into a cell. The maintenance window, by contrast, shapes input with the data dictionary's edit masks. Editing the same merchandise fields in the grid should follow those same masks, so both places accept data the same way.

This header only declares CreateMerchandiseMaintenanceWindow. That function makes sure the dictionary exists and builds edits bound to the dictionary's masks. Outside it, nothing can reach those masks. The demo window's grid opens its own query over mercadorias, and its AfterOpen only sets the price's display format. That is why its cell editor shapes nothing. I could copy the masks into the demo window, but then they would drift from the dictionary. Instead I'll expose one function here. It ensures the dictionary, reads Campo and Mascara from Campos for the table 'mercadorias', and returns a hash keyed by the lower-cased field name. The caller then matches each field by its lower-cased FieldName.

The header needs QHash and QString. The demo window fetches the masks once and captures them in AfterOpen. That matters because the fields are recreated at every opening, including each re-ordering, so the masks must be reapplied each time. A field with no dictionary row probably gets an empty mask, meaning no shaping. A test should check that a masked field in the grid gets its dictionary mask after opening and again after a re-order.